For a large group, the subgroup panel prints its whole subgroup list in one long run, and long text panels print everything at once. That makes them slow and hard to read. Long lists and texts should be shown a page at a time, with controls to move between pages. The quotient-group panel should stay whole, because its table sits beside the last line of the cosets.

At present, SubgroupsPanel::drawList loops over every row of the subgroup list. TextPanel::printItems also prints every item it is given. A large group gives a very long list, so I want a shared pager widget that both panels can use. SubgroupsPanel draws its list itself and does not go through printItems, so it needs its own pager. I add a TextPager pointer to it, along with page_ and pagedRows_ members. pagedRows_ records the length of the list the current page belongs to. When the list length changes, the page resets to 0, so the panel does not land on a stale page after the group changes. The page number is also clamped to the number of pages there are.

TextPanel gains a virtual paged() that defaults to true. The quotient panel overrides it to return false, because drawMore places the quotient's table beside the last coset line, and splitting the text across pages would break that placement. A test should check three things. The page resets when the list length changes. Paging back from the first page does nothing. The quotient panel always prints as a single page.